Style settings written into projects, layer presets and saved presets say nothing about which form they were saved in. So every set is read the old way: background and border names always lose a ".jpg" or ".png" ending. There is also no safe way to change the format later or to open files written by a newer build.

Stored sets should record their form. Older sets should load exactly as before, current ones as written, and newer ones should load what this build understands. Randomising a style should never produce values that fall outside the ranges a save and reload keeps.

Each of the three style kinds has its own parameter table today. The rows they share (Image Age, Fade Out, strength, enhance, texture, overlay, border) sit in a per-style CommonRows struct, and the rest of each shared entry is repeated for every style. Loading probably always strips ".jpg" and ".png" from the background and border names, whatever their case, because older sets stored names with extensions. The randomiser probably lives apart from the tables, so its ranges can drift away from the minimum and maximum that loading clamps to.

I want the shared settings written once. A small SharedShape will describe only what really differs between styles. That is the Image Age row position, the position of Fade Out with the following rows after it, the texture caption, the built-in paper colour, the table the age colour's tint is drawn from, and whether the older text holds mergeStyle just after the paper colour. Key, kind, field, range and saving order then cannot diverge. I prefer this to keeping three copies of CommonRows in step by hand.

I will move the random draws into the tables too, as data on each parameter. A draw has a position in the draw order and a form: none, scaled (low plus span), split at a threshold between two choices or colours, a tint table, or a content name from an archive group. Keeping the positions is probably needed so that a seeded randomise makes the same calls in the same order as before. The positions within a style therefore have to be distinct.

For the stored form, sets that go into files get a version key. That covers the stack's saved state, whether written as XML values or as child sets, and the selected-layers save used for layer presets. The base layer's set gets no key, and neither does the style's own saveSettings, which serves undo snapshots.

Reading the version has to be forgiving. A missing key, a non-number, zero, a negative, a fraction, "nan", "inf" or something as large as "1e30" all read as form 1, the form of every set stored before the key existed. Migration takes a set of form 1 and returns a copy marked with the current form, names stripped. It must not touch the stored set. A current set's names are read as they stand. A set from a newer form loads the keys this code knows and passes over the rest, and migration leaves its version alone rather than stamping it down.

The tests should pin down several things. Every shared key exists in each style with the same kind, field pointers, range, draw and choice labels, in the same relative order. The merge style's labels are "Normal" and "Strong", and its maximum equals the label count minus one. Across 200 seeds and every style, drawn floats lie within both low..low+span and the table range. Undrawn floats keep their values and choices stay in range. Each version text reads as the expected form. For every style, migrating an old set marks it current and strips the extension, while the stored set still has no version key. Loading an old set strips "grunge-07.PNG" and "border-03.jpg", and loading a current-form set keeps "grunge-07.PNG" as written. A newer set with an unknown key loads the known values. Tests elsewhere should check that stack saves, layer presets, saved presets and projects carry the key and read back to the same settings.